English entries explained from WordNet leave out the words WordNet does not cover. These include "the", "my" and "whether", which are neither WordNet words nor forms of its words. A look-up for them finds nothing. Some words of grammar also get only senses nobody uses them for: "he" shows up as a Hebrew letter. Users should be able to add the Collaborative International Dictionary of English (dictd database) as a further English source, named gcide. It should fill in those listed words with today's senses and put a grammar word's sense ahead of WordNet's unused ones. It needs an inflected word list.

Right now an English language build takes its definitions only from the wordnet format, through ProduceDefinitions. The only words that get rows are the ones WordNet knows as senses or bases. A word list from an inflected source can contain "the" or "he". For "the" WordNet has nothing, and for "he" it has only a sense that is never met in use. So the lexicon is silent on the commonest words, or it misleads on them.

I am adding a Gcide source format with Definitions kind. It reads the dictd articles and decides for each headword whether to let it through. The filter only makes sense together with WordNet and a word list. The word must be on the list. A word of grammar comes through when WordNet's MostMet count for it is zero. Any other word comes through only when WordNet has neither senses nor bases for it. That keeps WordNet authoritative wherever it really speaks. It also means gcide never grows the lexicon beyond the list. If there is no loaded WordNet or no list, the build should fail with "<Language>: gcide needs an inflected source". The other direction should reject it just as it rejects wordnet. The Produce call has to receive the inflected list rather than FSpeltForms for this source. The usage text and ParseSource need the new name.

There are edge cases to handle. An article can be wholly obsolete, marked [Obs.], so it gives no senses and no row, like "shall". A headword such as "House" can appear twice, once as a noun and once as a made-up prep. The noun must not replace WordNet's senses for house and houses. Whether the prep entry counts as a grammar word matters here: WordNet has met "house" in use, so MostMet is not zero and the entry is skipped. A word not on the list, like "zebra", must stay absent.

The build test should pin down these cases. "the" gets its gcide sense. "house" and "houses" keep WordNet's text exactly. "shall" and "zebra" return nothing. "he" puts the gcide pronoun sense before the Hebrew letter. A German gcide source gives the error message. Parsing of headwords and senses is tested separately, alongside the Apertium tests.